Two waits in the sonar history tests, the one for the chart's colour table to switch and the one for the chart speed to reach 5, pass their budget through the slack scaling themselves, even though the shared wait helper already scales the budget it is given. On slow or sanitized runs this stretches those timeouts twice, so a failure takes much longer to show and these tests behave unlike the rest of the suite. I want each wait to state its plain one-second budget and leave all stretching to the helper.

In this file `WaitFor` is called with `TEST_u64SlackMs(1000)`: once for `TableIs(T_N_HISTORY_pcolScheme(TRUE))` after the SSPL update, and once for `T_N_HISTORY_u32ChartSpeed() == 5` after SSSP. The `WaitFor` this file probably gets from the shared rig header now just returns `TEST_bWaitUntil(cond, ms)`, and its comment says the ms are stretched the way `TEST_bWaitUntil` stretches them. Before that it applied `TEST_u64SlackMs(ms)` itself. Either way, wrapping the argument at the call site scales the budget twice. The other callers I am touching pass plain numbers such as 1000, 2000 and 5000, so these two are the odd ones out.

I could keep the call-site scaling and stop the helper from scaling instead. That would move the rule to every caller, though, and the helper's contract is now that it owns the stretch. So I pass a plain 1000 in both places. Once those calls are gone, this file probably makes no other use of `TEST_u64SlackMs`, so I can drop the `test_timing.h` include. I still need to search the rest of the file for other uses of that header before removing it, or it will stop compiling. The other `WaitFor` right after the SICE update also needs a look, in case it wraps its budget the same way.

Nothing about what the tests assert changes: the scheme still has to swap to the ice table, and two of the five columns still have to scroll at speed 5. The only difference is how long a wait may run before it fails. The tests should still pass under load within the single stretch the helper grants.